The "close the printer on every way out" guard exists twice. of_printer defines its own local closer, and the dialog functions use a separate PrinterCloser declared further down the file. The two are identical and could drift apart. I want one shared guard that of_printer and the dialogs both use. Every printer that is opened must still be closed on return and on a runtime error.

Today of_printer opens the printer with openprinter and returns -1 if that fails. Only after a successful open does it build a local struct Closer. Closer holds a reference to the n_printer and the handle, and its destructor calls closeprinter. The dialog section has the same struct under the name PrinterCloser, inside an anonymous namespace. That namespace comes after of_printer, so of_printer cannot use it. That ordering is probably the only reason the duplicate exists. The simple fix is to move PrinterCloser up among the file's early helpers, next to liesInside and codeAt, so it is declared before its first user. I would rather move it than forward-declare it or keep the local copy. The early spot is probably already inside the file's anonymous namespace, but I should confirm that so the type's linkage doesn't change. Once moved, I drop the now-empty namespace block before the dialogs, and of_printer builds a const PrinterCloser in the same place the local Closer was.

Behaviour must not change. The guard is still created only after openprinter succeeds, so a failed open never closes a handle that was never opened. The destructor still runs on normal returns and when an error unwinds the stack, and it closes the handle exactly once. closeprinter was already called from both places, so access to it is not an issue. The existing tests should still pass. A useful extra test would count closeprinter calls, checking that both of_printer and of_printsetup close once on success and once on the error path.